The simulator's installation loader has two gaps. A gear section repeated later in the file can narrow MIN or MAX, or raise PHYMIN, past a level an earlier section set. The gear then starts outside its own limits, which a real gear never does. Separately, the loader reads a file whole with no size bound, so a huge file or an endless device like /dev/zero is read without end. Levels should stay within the limits, and oversized files should fail with a clear error.

In the gear section parser, LEVEL goes through gear.setActualLevel when its key is read. Limits that a later section for the same gear changes never touch the level already stored. A real gear moves its level when SET MAX LEVEL or SET MIN LEVEL arrives. So after the section's keys are applied, I re-apply the current actual level through setActualLevel whenever it lies below minLevel or above maxLevel. That reuses the setter's clamping instead of duplicating it. Off (0) must stay off, so zero is excluded. Tests should cover three cases: MAX=200 after LEVEL=254 gives 200, PHYMIN=85 after LEVEL=10 gives 85, and LEVEL=0 with a later MIN=100 stays 0. None of them should produce warnings.

In fromFile, readAll is the problem. I read at most the limit plus one byte. If I get more than the limit, I return an invalid Installation whose error names the path and the limit in MiB. The limit is a public 4 MiB constant in the header, so tests can size files from it and the class comment can mention it. Checking the file size up front would not work for devices like /dev/zero, so a bounded read is the right approach. Tests should cover a missing file, a file exactly at the limit (which loads, with gateway 1 at VER=5), and one byte over (which is refused).